Today toUtf8 gives different answers for the same bytes on glibc and on Windows. They disagree on unassigned 0x80..0x9F bytes, on Hebrew points in 1255, on 1255 byte 0xCA, and on the user-defined double-byte ranges. Every build should decode identically, following one documented rule, so texts round-trip the same everywhere.

Right now the header promises only that every 1252 byte string decodes, with its five gaps becoming U+0081 and the like. Past that, toUtf8 hands the bytes straight to the system converter: iconv on POSIX, the Win32 functions on Windows. Where those two disagree, the result depends on the build. The cases come from a sweep over every byte and byte pair. Gaps in 1250, 1251, 1255 and 874 are read differently by the two. So is the lone 0x80 in 932 and 949. Hebrew letter-plus-point pairs can merge into one character, 0xCA in 1255 differs, and the user-defined double-byte ranges come back as Private Use Area characters on one side. I want our own rule layered over the renamed systemDecode and systemEncode, not a separate table for each platform. I'll document that rule in the header.

The edge cases need care. A 0x80 is only a C1 control when it stands alone; as a 932 trail byte it stays part of its character, so 0x81 0x80 is still the division sign. Each mapped control must also encode back to its own byte. Refusals that both builds already agree on, like 1255 0xFF and 874 0xDB, must stay refusals. The lossy path has to be re-checked. A user-defined pair should replace only its lead byte and keep the trail byte as its own character. The old lossy test used 0x80 in 949, which now decodes, so it switches to 0xFF. The parameterised tests should pin each disagreement and its round trip.